The close-order dialog and its modify dialog treat a held product whose quotes have not arrived this session as if it were priced. The client keeps a record of the product from an earlier session, and that record still carries old rates. The dialogs centre the stop-loss and take-profit bands on those stale rates, while the holdings row already shows "--" for the close rate. Until a quote of this session confirms a price, both dialogs should show no band, exactly as they do for a product with no record, and should still refuse with the 1103 no-quote message.

Judging by the tests, a product's quote record carries a flag for whether this session has quoted it, alongside rates and decimals. The existing no-record test removes the EURUSD quote and expects three things: the preset stop-loss and take-profit shown to four decimals, both range labels reading "[ 0.0000 , 0.0000 ]", and the 1103 message on OK. The update dialog's no-quote test sets the record to {false, 0, 0, 4}. With zero rates, any band drawn around them is degenerate anyway, so that test cannot tell "no band because unconfirmed" apart from "band around zero".

The elsewhere-updated tests show the quote's prices have become optional (q->prices->sell), and the holdings row prints "--" when no quote has come. The dialogs probably still read the kept rates whenever a record exists and build the bands from them. That mismatch is the bug: the row says there is no price, but the dialog offers a range around one. The useful rule is that only a quote confirmed this session gives a centre. A record with rates but an unconfirmed flag should behave like no record at all for the bands. Its decimals can still drive formatting.

To pin that down, the update test needs a record that has real, non-zero rates (1.3010 and 1.3000) with the flag false. It should then assert zero ranges before pressing OK. With those rates, a band built from them would show non-zero bounds and the assertion would catch it. The existing checks on the 1103 box and on the controls coming back stay as they are.

For the close-order dialog I fold both situations into one test instead of copying it. It becomes a small table of cases with a name, a way to set up the frame and the close rate the row would hand the dialog. The loop runs under SCOPED_TRACE, so a failure says which case broke. The "no record" case removes the quote and keeps the old close rate of "1.3000". The "no quote yet" case sets the unconfirmed record and passes "--" as close_rate, because that is what the row shows before the first quote. Any dialog code that tries to parse "--" as a rate has to cope with it. Both cases expect the same outcome: preset rates shown as "1.2500" and "1.3500", zero ranges, and 1103 on OK. The old name's "FourDecimals" no longer describes what matters, so the name now mentions record-or-quote and zero ranges instead.

Edge cases are mostly about ordering and formatting. The frame is shared by the fixture, so each case sets up its world completely rather than relying on the previous one. The second case sets the quote outright, so having removed it first does no harm. Decimals come from the record in the second case and from the default in the first, and both are 4 here, so the labels match. The combo-order update dialog needs the same behaviour, including after the open rate is edited. Its test lives elsewhere and just needs to agree with this rule.

On the production side, both dialogs probably need to read the confirmed prices, or find them absent, rather than the raw rates. Any shared helper that builds the range labels should then be checked for the same assumption.